After a rescan finds fewer presets than before, asking for an entry index past the new count still returns an entry. It may be an old entry from the previous scan, or, in "All", a pointer to one that no longer exists. Lookups past a folder's current count should find nothing, so callers never act on stale or dangling presets.

Right now getPresetEntry checks only that tree, folder and entry fall within the fixed bounds of kPresetTreeCount, kMaxPresetFolders and kMaxFolderEntries. For an existing folder it then returns f->entries[entry] directly. A rescan probably rewrites only the first count slots, so the slots beyond them keep whatever the earlier scan left there. In the "All" folder those leftovers can point at entries that have since been freed. The fix is to also require entry < f->count before indexing. Clearing every slot on each rescan would be the other route, but the count check puts the guard in the one place all lookups go through. Callers such as loadPresetEntry probably rely on this lookup, so they should pick up the change too, though that still needs a look.

The test should scan a populated user folder, empty it with resetFolder, and rescan. Only "All" should remain. Loading entry 0 should fail, and getPresetEntry for index 2, which was valid before, should return null.